The C++ sources and tests are wrapped at a narrower width than the project's formatting now calls for. Short statements spill over several lines, while long calls break in awkward places. We want the code reformatted to the wider column limit so the layout is consistent and readable across files. Behaviour should not change, and future formatter runs should leave the code as it is.

The tests for mutation, spread and Q-update wrap `ActivationGraph::build(...)` calls and `EXPECT_EQ` lines at the old, narrower column. The graph sources wrap the signatures of `ActivationGraph::build`, `GraphBuilder::add_node`, `GraphBuilder::add_edge` and `count_alternative_paths` the same way, along with the `memory_bytes` sums and the three-line `is_fact_or_scope_key`. Once the limit is wider, the formatter reflows these. Some lines fit on one line, and lists of node literals get packed more tightly. In this test file, the `disable_edges_between` vector comparison now fits on one line. The `build` call in `LinkFactNodeCreatesScopeFactAndLinks` breaks right after the opening parenthesis, so the node list sits on its own indented lines with `{}` after it.

I am taking the formatter's output as it stands and not hand-tuning any line. Hand-tuned layouts would drift back on the next run. This is whitespace only. Argument order, literals such as the `0u` and `4u` expectations, and the `{0, 0, 1}` enabled vector all stay exactly as they are, and comments keep their text. Because nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter again produces no further changes anywhere in the tree.